Refreshing the transform caches of the scenery's billboards is slow. TSceneManager::UpdateTransforms refreshes the sky, runway, sun and moon, which between them hold over a thousand lights. Every cache refresh searches the whole scene graph from the root for its own transform node, so each update pays for a full graph walk per light. I want callers to be able to bracket a run of cache refreshes so that the paths are found once and shared. The resulting caches must be identical to those computed one at a time, including for billboards under hidden switches.

Right now SearchMatrix in the billboard source builds a fresh SoSearchAction for every call. It sets the transform node as the target, turns on searching-all so that hidden switch children are still reached, and applies it to the root. It then takes the first path and multiplies matrices along it, either to the transform or to just above it. That is correct, but the cost is one full traversal per transform. With more than a thousand lights updated together, those traversals dominate.

I'll add a static open/close pair on TBillboard. Opening applies a single search over the root by type SoTransform, with interest ALL and searching-all on. It then indexes the resulting paths by their tail node in a file-local map. The search action has to stay alive while the batch is open, because it owns the path list. Only the first path per node goes into the map, since emplace will not overwrite an existing entry. That matches what a single-node search returns when a transform is reachable by more than one path. While a batch whose root equals the pRoot passed in is open, SearchMatrix uses the map. Otherwise it falls back to the per-call search, so a batch opened over some other root is simply ignored. Opening a batch closes any previous one, and closing resets the state. One pitfall is that a node missing from the map gives a null path, and KX_ASSERT then fires. The graph must not change during a batch, and the header comment should say so. I also considered caching paths per billboard across frames, but that goes stale as soon as the graph changes. A scoped batch avoids that problem. UpdateTransforms then wraps its four refreshes in the batch.

The test should build two billboards. One sits under a hidden switch, with a transform inside its group, and both share a root transform. It should compare T1, T2, dir, R1 and R2 from the batched refresh against the one-by-one refresh within tight tolerances. It should also confirm that a batch over a different root leaves the billboard's position unchanged.